Running `kestra` with a subcommand, `--help` or `--version` is slow to start because the one program links and loads the whole widget and GUI stack, even when no window will ever open. Scripts and build servers pay that cost on every call. The command line should start quickly by loading only Qt's core. The windowed application and the `diagram` subcommand, which has to draw pictures, should keep working with the same arguments as today. When the part that can draw is missing, `kestra` should say so clearly and exit with a failure.

Today `main` collects the arguments and asks `IsCommandLineRequest`. If it is a command-line request, `RunHeadless` builds a `QCoreApplication`. For `diagram` it sets `QT_QPA_PLATFORM=offscreen` and builds a `QGuiApplication` instead, because drawing needs fonts. Anything else goes to `RunWindowed`. That function checks `DisplayAvailable` and then builds a `QApplication` with the window icon before calling `RunWindowedApplication`. So the single binary links `QApplication`, `QGuiApplication`, `QIcon` and everything in the mainframe. The dynamic loader pays for those libraries on every run, even `kestra --version`. The slow start comes from linking, so choosing the application class at run time does not fix it.

My plan is to split the program in two. `kestra` links only QtCore and the command-line code. A separate `kestra-window` program holds the window, the display check, the icon and the diagram drawing. When `kestra` is asked for something it cannot do, it replaces itself with `execv` and passes the same `argv`. Using exec rather than spawning a child keeps the exit status, the signals and stdio exactly as the caller expects, and it leaves no extra process behind. `main` stays headless only when `IsCommandLineRequest(arguments)` is true and `NeedsPictures(arguments)` is false. `NeedsPictures` is true only for `diagram`, so `diagram`, the no-argument case and a project path all go to the window program. The offscreen switch and the "no display" message move there with the rest of the GUI.

To find the window program I read `/proc/self/exe`. I first try the same folder, which covers the build tree. Then I try the installation layout, where it sits under libexec. `KESTRA_WINDOW_FROM_BINARY` is a build-defined relative path, normalised lexically, and I accept a candidate only if `access(..., X_OK)` succeeds. I could have used `QCoreApplication::applicationDirPath`, but I want the choice made before any Qt object exists. Reading the symlink works without it and is Linux-only, which matches the `unistd.h` this file now uses. If neither candidate exists, or `execv` returns, I print a message naming `kestra-window` or the `strerror` text and return `kExitFailure`. That is better than failing silently.

Other code has to move along with this. `NameApplication` goes into the startup-folders code so both programs share one organisation and application name, since settings and the user data folder depend on them. That module now includes `file_version.h` for the version text. `FindStartupFolders` also has to find `share/kestra` when it is run from the libexec folder, which is why the second candidate uses `KESTRA_DATA_FROM_WINDOW_PROGRAM`. `RunCommandLine` takes an optional `DiagramPictureWriter`. It defaults to null in `kestra`, and the diagram subcommand refuses without one, while the window program passes the real writer. The build files need a second executable target and the two relative-path definitions. I should check that the build really drops the Widgets and Gui links from `kestra`, since that is the whole point.

Some edge cases need care. `execv` gets the original `argv`, so `argv[0]` still says `kestra`. That is fine for messages, but the window program must find its own folders through its executable, not through `argv[0]`. A `diagram` call with bad usage now runs in the window program, and it should still print the same usage errors and exit with 2. If `/proc` is missing, `read_symlink` fails and we report that the window program is not installed.

Tests should cover a few things. `NeedsPictures` is true for `diagram` and false for other subcommands and for an empty list. `RunCommandLine("diagram", …)` without a writer refuses and fails. Both `FindStartupFolders` candidates should resolve in the installed layout. An end-to-end check in the build tree should confirm that `kestra --version` does not load libQt6Widgets and that `kestra diagram` through exec still writes a picture.